The test hosts always answer the fake engine with one fixed value, so the tests cannot check what happens when a host says stop partway through a request. We want them able to do that. We want to confirm that any answer other than 1 reaches the engine for that chunk. We also want to confirm that nothing is heard after a stop, both with an engine that ends on 0 and with one that keeps going.

Today the test header declares only g_host_result as the host's answer, and the recording hosts return it at every delivery. The fake engine also carries on through the whole script no matter what the callback returned. So a test can only ever see a host that always answers the same thing. A stop on one key press can't be scripted, because that means 0 on one delivery and 1 after it. Nor can an engine that ends the request when its host says stop. A single flag or a delivery index would be narrower than I want. A per-request list of answers, with g_host_result used after the list runs out, covers 0 once, 0 from then on, and any other value once.

I'll declare g_answers and g_engine_stops_on_zero next to g_host_result. Counting restarts for each request, measured from the fake engine's start. The fake engine and the reset code both need to honour and clear the new state. The host's default answer should probably become 1, meaning go on. Tests should pin down three things. The engine gets the answer for the chunk where the host gave it and 1 for every other chunk. No delivery follows the answer within that chunk. With an engine that goes on, every sample still arrives in order.